The synthetic portfolio bodies that tests and benchmarks build no longer match the layout the portfolio reader expects, which now includes currency information. They load as the wrong movements without any error. They should follow the current layout so they load exactly as written.

BodyOf writes the count, -1 and n, then each movement, and then a trailing section with each movement's schedule followed by a zero u32. The reader probably now expects a currency name for the whole portfolio right after that header, and one more byte per movement after the schedule's u32 that marks any extra fields, such as a currency of its own. I should confirm both positions against the reader. Without those fields every later read is shifted, so the ledger fills with other movements and nothing fails.

I'll write the neutral values: an empty portfolio currency, meaning none is named, and a zero byte, meaning the movement is in the portfolio's currency. Naming a real currency would bring in conversion and change what the tests measure. The header comment should say the body uses the current layout with no currency named. To keep this from slipping silently again, PortfolioFile should read the body back and throw unless it yields n orders and the last order's date is 20000 + (n - 1) / 50.